The DB tree list tests define their whole setup inside a single test file: the TRT table schema with its sample rows (a small hierarchy plus an orphan that points at a missing parent), the dataset and datasource wiring, the tree widget, and the helpers that read node names and look nodes up by SID. The tree list is gaining sorting, editing, drag and drop, clipboard marks and options, and each of these needs tests against the same data. Setup written out again in each new test file would drift apart over time. The tests need one shared tree fixture that every DB tree list test file can include.

This test file now builds everything itself. An anonymous namespace holds the kSchema string: a TRT table with SID, TV_OWN, NAME, TV_LVL, TV_HC, TV_POS, TV_CODE and TV_IMG, and the rows 1 Alpha, 2 Beta, 3 Gamma, 4 Delta, 5 Epsilon and 6 Orphan under a missing 99. Next to it is a TreeDb class derived from FormsDbTest. Its SetUp calls CreateWinIO and opens the database. It wires the client dataset to the connection, turns off the standard field params, loads the table with "select * from TRT order by SID", and builds a shown TnmqDBTreeList with NAME and TV_CODE columns. TearDown deletes the tree and frees WinIO. The class also has the nodeName, depthFirstNames and nodeOf helpers.

The widget is growing. It now uses a custom TnmqTreeView, sets a default TV_POS sort field, sorts on header clicks, has modus and options setters, and applies settings to the view. The model gains font and background marks for clipboard and drop targets, drag MIME data and setData. Testing each of these well probably means more test files, and all of them want the same fixture. Copying TreeDb into each one would let the schema and helpers drift apart.

So I am moving the schema, the TreeDb class and its helpers unchanged into a shared header under tests/forms, called tree_db_fixture.h. This file then includes it in place of forms_db_fixture.h. The header presumably pulls in the forms DB fixture itself, so the direct include here is no longer needed. I would rather keep the fixture a header than a compiled library, to match how forms_db_fixture.h is used. The header must keep the sample data exactly as it is. Existing expectations such as the depth-first order Alpha, Gamma, Epsilon, Delta, Beta, Orphan depend on it, and that order shows orphans placed at the top level after the real roots. The helpers and members also have to stay protected so that derived tests can reach them.

Putting the class in a header that several test files include needs care about linkage. Any non-inline file-scope constant in the header, or code in a namespace, has to stay correct across translation units. I still need to look at how the new header handles this. The existing tests in this file should pass unchanged, and that shows the fixture behaves the same after the move. New behaviour tests will then build on it in separate files.